Several parts of the catalogue code each carry their own small check for turning a list row into a channel-array position. This file has its own pair of helpers for that, and it also keeps a private routine that picks a free name for a damaged user file before moving it aside. The copies are nearly identical but written slightly differently, so a fix to one can easily miss the others. I want one shared, documented answer for "which channel does this row show, if any", used everywhere. The set-aside naming should become reusable too, and no user-visible behaviour should change.

In this file, `valid_row` checks that a row falls inside `state.visible` and that the stored entry is a real index into `state.catalogue.info.channels`. `channel_at_row` then indexes `visible` again with no checks, trusting that the caller has already validated the row. `channel_name_at_row`, `set_favorite_at_row`, `add_to_favorites`, `remove_from_favorites` and `remove_user_channel` all start with `valid_row`, but only `set_favorite_at_row` then calls `channel_at_row`. `remove_user_channel` even reaches into `state.visible[selected_row]` a second time to get the position it just validated. Elsewhere there are at least two `position_of_row` helpers, an inline check in `update_channel_action`, and another in `row_matches`. Each compares the values a little differently: some as `int`, some as `size_t`.

The cause is simply that there is no shared answer to the question, so each file grew its own. I will put one inline `channel_position(state, row)` next to `AppState`, because that struct owns both `visible` and the catalogue. It returns the position, or -1 when the row is negative, past the end of `visible`, or points outside the channel array. Returning the position is better than keeping a bool check plus a separate accessor. The caller validates and indexes from the same value, and nothing can read `visible` without a check. So `valid_row` and `channel_at_row` go away here, and each caller stores the position once and indexes `channels` with it. In `remove_user_channel` the stored value becomes the `size_t` position used for the `usdef` check and the erase. `add_to_favorites` and `remove_from_favorites` only need the validity test before asking the user, so they compare against -1 and then call `channel_name_at_row` as before.

The bounds need care to be sure the result is equivalent. The old `valid_row` rejected a row below 0 or at or above `visible.size()`, and a position below 0 or at or above `channels.size()`. The new helper tests the same conditions in the same order. It checks the row's sign before casting to `size_t`, so a -1 selection cannot wrap to a huge value. The `int` comparisons in `row_matches` and the other `position_of_row` become the same unsigned check after the sign test, so they behave the same. The other call sites switch to this helper as well, and their local versions are deleted.

The aside-naming routine moves out of this file's anonymous namespace into its own header as `free_aside_path`, so it can probably be reused by other code that sets damaged files aside. `set_aside_and_report` calls it under the new name. The routine must keep the exact naming the old code used: first `path + ".bad"`, then `.bad.2`, `.bad.3` and so on, until a name is free. I still need to check that the moved implementation matches this before relying on it.

Nothing else in this file should move. The `usdef != 1` guard, the confirmation prompts and the favourites bookkeeping all stay as they are. The include list gains the new header.

Tests should pin down `channel_position` at its edges: row -1, a row equal to `visible.size()`, a visible entry that is negative or equal to the channel count, and an ordinary row, which should return its mapped position. At the call sites, the favourites and remove functions must still return false without prompting for an invalid row. `remove_user_channel` must delete the selected record even when a catalogue channel with the same id sits earlier in the array. For the aside path, a test should confirm that an existing `.bad` file pushes the choice to `.bad.2`.